Each benchmark builds its own platform by hand: real clock, timers and window operations, an in-memory settings store, and stub dialogs, pads, sound and random. Each also repeats the same start-up-or-exit block. The copies have already drifted, since one passes a canvas and another does not. The benchmarks should share a single setup and a single way to fail start-up, so they stay consistent and easy to add.

Today measure_loop and explosion_frames each declare a QtClock, QtTimerFactory, AnsweringDialogs, QtWindowOps, MemorySettingsStore, NoPads, Silent, FixedRandom and, in measure_loop only, a QtCanvas. Each then wires them into a Platform. Both call device.lifecycle.Form_Load() and print "<name>: start-up failed" and exit(1) on failure. The bench header already holds the shared stubs and the percentile helper, so it is the natural home for a small struct that owns all those members plus the Platform, built around a given EventPump.

The members must be declared before the platform so they exist when it is constructed. The platform keeps references, so the struct must stay put, and a local in measure() does that. Every bench now gets a canvas at scale 1.0. That also fixes explosion_frames, which built its Platform without one. Callers still reach clock, store, window and canvas directly, because they seed settings, set the window and hand the canvas to the analyzer. The failure helper takes the benchmark name so the messages stay as they are. It needs cstdio, cstdlib and the device header, and the Qt platform headers move into the bench header, so the two benches drop their own includes. A check is simply that both benches still build and run to completion with the shared setup.